Converting a binary form to text quietly drops any bytes that follow the form's final end marker, so the text does not fully represent the stream it came from. Binary to text should refuse such input, as text to binary already refuses trailing text, and should report how many extra bytes there are and the offset where they begin.

Today ObjectBinaryToText reads the signature, converts one object through BinaryToText, and flushes the output. Whatever sits in the input after the object's last end marker is never examined. A stream carrying a trailing zero byte, a second "TPF0", or arbitrary junk therefore becomes text that converts back to something shorter than the original, and nothing reports the loss. The text side already raises EParserError on text after the final end, which is probably the symmetry users expect.

After conv.Object(0) returns, I'll compare the reader's Position() with input->Size(). If bytes remain, I'll raise through r.ReadError, giving the number of remaining bytes (with correct singular or plural wording) and the end offset, so the message says where the trailing data starts. A proper form must still round-trip unchanged. The test should cover a single trailing zero byte, a repeated signature and plain text, checking the exact EReadError message and offset for each, and should also confirm that text to binary still throws EParserError on trailing text.